The monitoring bench starts cnsim and then just waits half a second before measuring. If cnsim cannot bind, for example because an earlier cnsim still holds the port, the bench goes on and measures whatever answers there. It also never checks that all the requested units are being served. And if the bench dies or is killed, cnsim can be left running, which then blocks the next run. The bench should measure only once every unit is actually served, and should report plainly that nothing was measured otherwise. cnsim should never outlive the bench.

Today startSim launches cnsim with a --unit argument per unit on kPort. It raises the child's file limit in the process modifier, checks waitForStarted, and then sleeps with wait(500). Nothing confirms that cnsim bound anything. A cnsim that fails to bind because a stale simulator still holds the port is still "started", so the bench times an old process with possibly different units. A slow start on many units could also outrun the 500 ms. And nothing ties cnsim's life to the bench, so a crashed or interrupted bench can leave exactly the stale simulator that causes the first problem.

For the lifetime, I can set PR_SET_PDEATHSIG to SIGTERM in the child modifier, since it already runs in the child before exec. That covers every way the bench can end, unlike a destructor or a signal handler. There is a race: if the parent has already died before the prctl call, no signal ever comes. So I capture getpid() before starting and compare it with getppid() in the child, calling _exit(1) if they differ. The existing rlimit raise stays after this.

For readiness, I rely on cnsim printing a line starting with "cnsim: serving " for each unit it serves. Stderr is forwarded, so these lines would probably arrive on the standard output channel, which the bench reads. I count those lines until the count reaches units, the process stops running, or 30 seconds pass. I use waitForReadyRead(1000) so that a process that has ended is noticed quickly. If the count falls short or cnsim has ended, I print how many of how many units are served, add "and has ended" when that applies, and say that nothing was measured. I then kill and reap the process and return false. I also reword the start-failure message to say that nothing was measured.

One thing to check: that cnsim really prints that line once per unit on stdout and flushes it. Otherwise every run times out at 30 seconds. A test should pin down two cases: with the port held by another listener, startSim returns false with the message, and killing the bench terminates cnsim.